When a client dataset is opened with FetchOnDemand, each row is fetched on the calling thread as the walk reaches it. During a long table export the window freezes while the source query produces the next row. I want the on-demand rows, blobs included, read on a separate thread a bounded distance ahead of the walk, so memory stays flat. While the walk waits, the caller should get a hook it can use to keep the UI responsive. A read that fails mid-table must still deliver every row read before the failure, so a resumed copy can send only the rest.

In on-demand mode the client dataset walks the source statement directly. Open sets eof from source.Eof(). Next calls source.Next() and then rereads Eof. ShowCurrent loads each field straight from Source().Fields(i). First restarts the source in the same snapshot. Every fetch, including blob reads, therefore happens on whatever thread calls Next. The export thread's window cannot process messages while the server works, which is why it stalls.

There is already a row reader that fetches on its own thread into bounded batches and hands them over, with an idle callback while the consumer waits. Its only constructor takes a connection and SQL and opens its own snapshot transaction and dataset. I could give it the provider's SQL and let it open a second query, but the on-demand contract says the row count and the rows come from one snapshot, and the source is already open inside it. So the reader also needs a constructor that takes an already open dataset and reads from its current row on, without opening, closing or committing it. That means holding the transaction and dataset by pointer only when the reader owns them, keeping a reference to the rows, and gating Open, Close and Commit on ownership. I'll also change the reader so that when a read fails, it hands over the batch gathered so far before recording the failure. The caller then takes those rows first and sees the error after them, and that is what makes a resumed copy land on an exact boundary.

On the client side I keep a reader plus one current row. ReadAhead builds the reader over Source(), starts it, and takes the first row. TakeAhead sets eof from the reader's Next. ShowCurrent shows that held row instead of reading the source's fields. The idle callback is a new public OnWaitRows, with a no-op fallback, and the export sets it to ProcessMessages. Open starts the reader under an OnFailure that closes the dataset, so a failure on the first row doesn't leave it half open. The eof initialisation is simplified because ReadAhead sets it in on-demand mode.

The ownership order matters. The source must not be touched from this thread while the reader runs. Close, and First before Restart, must stop the reader and wait for it (StopReading, noexcept) before using the source again. ConnectionClosing and the destructor must drop the reader before the engine is reset. There is one further consequence: when the connection closes, a dataset reading another dataset's rows on a thread has to let go before that dataset drops its statement. The connection should therefore notify its clients newest first, which probably reverses creation order here, since the client dataset is built after its source.

Edge cases: an empty result gives eof on the first take. First when current is already 0 returns early and keeps the running reader. A failure partway through should show the rows before it and then raise from Next. Close must stay quiet even if the reader had failed, which is why StopReading is noexcept.

For tests, I'd import a table whose row 15000 can't be converted to the connection's character set. The expected result is that exactly rows 1 to 14999 reach the destination and that a resume sends the rest. The existing stop-halfway test needs many more rows, 100000, so the copy still outlasts the stop timer now that reading runs ahead. It's also worth checking that the stopped copy is partial and that the resume completes it.